The form files each carry their own private copies of the same small helpers: one builds a font from a list of fallback families at a pixel size, the other creates a named child widget at fixed geometry. The backup-exit form and the backup form both define identical widget-placement templates, and their font builders differ only slightly. Keeping these copies in sync by hand is error-prone, and each new form would copy them again. I want a single shared home for these layout helpers that all forms use, with no change to how any form looks or behaves.

Right now the `TfrmSairBackup` source has two helpers in its anonymous namespace. `FontOf` takes an initializer list of family names and a pixel size, sets the families, uses the SansSerif style hint and returns the font. `Place<W>` news up a widget under a parent, sets its object name from a Latin-1 string and sets its geometry. The constructor uses them for `Panel1`, `RxLabel1`, `Bevel1`, `RichEdit1` and the two buttons, and for the form's own font and the fonts of the label and the rich edit. The `TFrmBackup` source has a byte-for-byte identical `Place` template. It also has `WindowFont`, which hard-codes Tahoma, Verdana and DejaVu Sans and adds a bold flag.

The problem is plain duplication. Both files carry the same code in anonymous namespaces, so nothing stops them drifting apart. The font helpers already differ in small ways: one takes the families as a parameter, the other hard-codes them and adds bold. I plan to move both helpers into one shared header in the `app` namespace, next to `Guarded.h` and `Prompts.h`. I'll name it `FormLayout.h`, since what the helpers share is building form layouts.

The shared `FontOf` should be the general form: it takes the family list and the pixel size, plus a bold argument that defaults to false. With the default, `TfrmSairBackup` calls it as before with two arguments and gets the same font as today. `TFrmBackup` can then keep `WindowFont` as a one-line wrapper that passes its fixed families and the bold flag. Keeping the wrapper means none of its call sites change. The families must stay in the same order, because Qt uses that order for fallback. I'll have to check that the default of false matches the old unflagged behaviour exactly. A fresh QFont isn't bold, so setting bold to false is a no-op.

`Place` moves over unchanged. As a template it has to live fully in the header, and so will `FontOf` unless it goes out of line. If `FontOf` stays in the header, it needs `inline` to avoid ODR clashes. Every call in this constructor becomes `app::Place` and `app::FontOf`. I'll qualify the names explicitly rather than add a using-declaration, so it's clear where they come from. Other form files probably have the same local copies, and I should search for more `Place` templates and fix them the same way.

In the same pass I'm also cleaning up a parallel duplication in the tests. Three MySQL test files each define an `ErrorCode(F&&)` template that runs a callable, catches `MySQLError` and returns its code, or 0 if nothing was thrown. That moves into a shared test header, and each file brings it in with `using direct_test::ErrorCode`, so the call sites stay the same.

No behaviour should change. The check that matters is that each form still builds with the same object names, geometry and fonts. Existing tests that look up children by object name, or compare the bold `Panel1` font in `TFrmBackup`, should pass as they are. A small unit test on `app::FontOf` would fix the contract. It should check the family list order, the pixel size, the SansSerif style hint and bold defaulting to false. A test on `app::Place` should check that the widget's parent, object name and geometry are all set.